The companion tool that drives the simulated dial-up line can connect, drop, set traffic and report status. It cannot make a call fail because the line is busy. Testers need a way to make the next few calls the program dials find the line busy, so they can see how the program handles busy lines and retries.

This file is the companion's command-line front end. Its parser's help text lists connect ENTRY, drop, traffic RX TX and status, and the positional "request" argument describes the same set. The request itself is sent to the line control server, and the server does the parsing. In the server's handle I add a "busy" command. It reads a count, rejects anything that is not a number or is negative with "error busy needs a number of calls", and stores the count on the simulated line. The line also needs a busy error code with readable text. So on the front end, all I have to do is document "busy N" in both the description and the positional argument summary. That keeps the help in step with the server's unknown-request message, which now also lists busy N.

A test should run the companion with busy 2 and check the reply and the line's busy count. It should then dial three times. The first two calls should end in the LineBusy error with no connection left up, and the third should connect. Bad input, such as busy with no number or a negative number, should return the error line.